The match server has no per-account cap on unfinished matches or on invitations still waiting for an answer, so one account can pile up as many as it likes. Operators want these caps, with sensible defaults, and want to set them at launch with `--max-open-matches` and `--max-invitations`. The options tests should prove that both flags are read and that `--help` lists them. Otherwise an operator can neither find the caps nor trust that they take effect.

The options test currently feeds every known flag but --public, --help and --version into the parser in EveryOptionIsRead and checks each field: listen address, port, database, body size, token lifetime, sweep interval and match data limit. HelpNamesEveryOption checks the help text for each flag name. With the two new caps, maximumOpenMatches and maximumPendingInvitations on ServerOptions, a flag that is forgotten in the setter table or in the help text would go unnoticed. So I extend both tests rather than write separate ones, because they exist to list every option. I pick 7 and 3 as values. Both differ from the defaults of 100 and 20, so a setter that never writes can't pass by luck. I write one flag as "--max-open-matches", "7" and the other as "--max-invitations=3", which covers both the separate-value and the equals forms for the new entries. The expectations compare against unsigned literals to match the size_t fields.

The help check only looks for the flag names as substrings. That is enough to catch an option missing from the text, though it doesn't check the wording of the default. The same round of changes also brings in per-address sign-up and long-poll limits with their own flags. Those probably deserve the same coverage in these two tests, and I still need to look at whether they get it. Bad values for the new flags go through the shared count parser, so the refusal test probably covers them already, but I should confirm.